While playback is stopped, a clip that is opened or swapped in stays blank on stage until playback starts again. Nothing takes pictures while the stage stands still, so the new musician shows nothing at all. When stopped, each newly opened or replaced clip should show its first picture, meaning the one at the start of the clip, as soon as the decoder has it. That take should not count as a played frame. A selected musician should also be marked on stage with a visible frame around it, so the user can see which one a click or edit affects.

Today a musician's picture changes only in renderChannel. It runs on display-link ticks, only tries channelMutex_, asks the visual context for the image at the tick's timestamp, counts the take with countTake, and stores the texture. renderMusician returns early when there is no current texture. While stopped no tick runs, so a clip opened through initWithName or replaced through replaceMovie never gets a picture, and its spot on stage stays empty. It is the same picture-taking path, with no trigger to run it.

I need a main-thread path that runs when the decoder has queued its first picture. The movie open properties now carry a callback that fires when the first picture is queued. In openChannel I hand it view->frameRequest() when a view exists. The view then posts a frame request, and while stopped the orchestra's still-frame preparation walks the musicians and asks each to take its first picture. To know who is waiting, I keep an atomic awaitsFirstPicture_. It is set after a successful initWithName and in the replace branch of replaceMovie, next to the reset of appliedWidth_ and appliedHeight_. Any successful take clears it, counted or not. If a tick shows a frame first, the still path then has nothing left to do.

Rather than calling renderChannel with a made-up timestamp, I move its body into a private takeFrame that takes a counted flag. renderChannel passes true, and the first-picture path passes false, so countTake only sees frames that were actually played. The timestamp needs care. The movie clock keeps running while stopped, so "now" may land past the clip's first frame. I ask the movie for the host time at movie time 0 with hostTimeAtMovieTime. That returns INT64_MIN while paused, so I include climits and, in that case or if the take yields nothing, I fall back to platform::hostTimeNow().

For the selection frame, a relaxed atomic outlined_ can be set from any thread. renderMusician draws the outline before the "no frame" early return, so a selected musician shows its frame even before it has a picture. drawOutline draws a line loop a small margin (0.03) outside the musician's rectangle, translated to its position. The texture is modulated by the current colour, so I push and pop the current, line and enable attributes and the matrix around it. Otherwise the orange colour and line width would leak into the picture drawn next.

Some edge cases. takeFrame still only tries the mutex. On the main thread during a stop that should not contend, but if it does the flag stays set and a later request retries. The callback may fire after the movie or view is gone, which the view's shared request object is meant to handle. With no view there is no callback, and the flag simply waits for a tick. A movie without video never yields a frame, so the flag stays set and takeFirstPicture keeps returning false cheaply. The orchestra also has to redraw after an edit changes a value and after a removal, and needs hit testing against the picture rectangle for selection.

A test should pin down several things. A clip opened while stopped shows the picture at movie time 0 once the decoder queues it, and that take is not counted. A second call returns false. A replace re-arms the flag. A take during play also clears the flag. Drawing an outlined musician leaves the GL colour and line width as they were.